The stream and template tests can only build a report through TrpReport. That type now drags in the preview window, the preparation engine, a timer and the publishing code, even when a test only loads a template, writes it out and reads it back. The report data model should be usable and testable without any of the viewer or preparation machinery. Streaming a whole report should read into, and write from, the plain report model, and not the full interactive report. The model's headers should be grouped where callers can find them.

Today these tests declare a TrpReport, fill it with loadCertificateTemplate or loadTestPageTemplate, or build pages and memos by hand. Then they write it with SaveToStream and read it back through rpReadReport, which returns a std::unique_ptr<TrpReport>. TrpReport's constructor builds TrpPreviewPages, a TrpEngine and a QTimer. Its source pulls in the preview form, the preview and the publishing code. So a test that only wants to check how properties and text survive a stream still links against the whole preview stack. That coupling is what I want to break: the model, streaming and cloning should stand on their own.

The approach is to take the data part of the report, its options, script text, pages and persistent properties, into a base type, TrpCustomReport. TrpReport stays on top of it as the thing that prepares and shows. rpReadReport and rpWriteReport in the stream header move to TrpCustomReport. The reader's check that the root object is a report becomes a dynamic_cast to TrpCustomReport, and it returns that type. I considered keeping TrpReport as the stream type and only trimming its includes. But the engine and preview pages are members built in its constructor, so any test that instantiates it still needs them. Only a type without those members frees the model. The class registration and publishOwn probably go with the model type too, and what the stream writes as the root class name needs a look. Existing documents name the report class, and reading them must still work.

The headers for the class registry and streams move under report/model. So every include of report/rpClass.h and report/rpStream.h becomes report/model/rpClass.h and report/model/rpStream.h. In this test file that is the two includes at the top and every TrpReport local or returned pointer: the broken-template case, the landscape/custom page round trip, the diff test, the stored-as-differences test and the any-text test. The template test file changes the same way, including the TemplateRoundTrip parameter type, which becomes a function taking TrpCustomReport&. The template loaders themselves probably take TrpCustomReport& now, and I need to confirm that in the templates code.

Things to watch: FindObject, SaveToStream, LoadFromStream and Name() must live on the base, since the tests call them on TrpCustomReport directly. rpClone of a page, and rebuilding objects stored as differences from a source, must not depend on anything that stays on TrpReport. Deleting a TrpCustomReport through the unique_ptr needs a virtual destructor on the hierarchy, which TrpComponent presumably already gives. A document whose root is some other component must still be refused with the "not a report" message.

The tests themselves should keep pinning what they pin now. A broken template is rejected with the fault named and the report left unchanged. Landscape and custom pages come back whatever the attribute order. The diff stores only what differs and no font while following the parent. Objects stored as differences come back whole. Awkward text survives the copy, including blanks, markup characters, tabs, CR, control characters, U+FFFF, a lone surrogate and an empty line. Because these tests now build only TrpCustomReport, they show the model round-trips without the engine or viewer, which is the real point.